When the notification service refuses alerts, the "an alert could not be shown" message should be reported once per spell of refusals, not once per alert. Today that once-only rule lives only in the app delegate, where nothing tests it. The wanted behaviour belongs in the alert center, where it can be tested.

Right now AppDelegate::startAlerts connects to showingChanged with a lambda that keeps a mutable wasFailing flag. It prints to stderr only when showFailure() becomes set while it was previously unset. That logic is correct, but it is private to the delegate and cannot be unit tested. showingChanged also fires for canShowAlerts changes, so the delegate has to re-derive the transition itself. setShowFailure already returns early when the failure is unchanged, and it can see the previous value. That makes it the natural place to detect the start of a spell: the new failure is set and the old showFailure_ is empty. I will emit a new alertsLost(why) signal there, after showingChanged. The delegate then just prints it.

A different reason during an ongoing spell must not tell again, but showFailure() should still hold the newest reason. After a success clears the failure, the next refusal starts a new spell. The test pins all three points using the fake notifier's answer.